Text fields and edit boxes can only append at the end and delete the last character. Users cannot move a caret within the text or select a range. Supporting both needs the label to report where a caret stands before any character, and to report what area a selection covers, one rectangle per line.

Right now the label lays out letters, keeps them in _letters, and offers getLetter and getLineHeight. Nothing maps a code-point index to a pen position, so an editor cannot draw a caret mid-text or highlight a range. Sprites are the wrong source, because line breaks and unreached stops such as the '\n' half of "\r\n" have no sprite. I plan to record a caret stop during relayout for every code point plus one after the last. Each stop sits on the pen position at the bottom of its line, and alignment is applied. I also tag each Item with its code-point index, and I note which line each explicit break ends.

getCaretPoint clamps the index into range and returns zero for an empty layout. getSelectionRects walks the stops from `from` to `to` and merges stops on the same y into one rectangle per line that is getLineHeight() high. It drops any rectangle of zero width. Tests should check the caret after multibyte characters, check that insertion happens at the caret, and check that a drawn selection colours the pixel at the middle of its rectangle.